In the format settings dialog, picking "Copy" as the video or audio encoder leaves every list that would shape that stream still editable. This holds for size, frame rate, rate control, quality, preset and bit rates. None of them apply to a copied stream, so the dialog suggests choices that are silently ignored. When an encoder is "Copy", those lists should be greyed. Choosing a real encoder again should give them back, with the usual rate control rule applied.

Right now FillList enables each list from its profile entry. Size, video bit rate and frame rate count as offered unless they are null, and the others also need non-empty text. ApplyRateRule then switches video bit rate against quality, depending on whether rate control is constant quality. Nothing looks at the encoder choice, so a copied stream keeps its shaping lists live. Changing an encoder does nothing to list states.

I'll add a copy rule that runs at the end of ApplyRateRule. When the video encoder's current text starts with "Copy", it greys size, frame rate, rate control, quality, preset and video bit rate. An audio "Copy" does the same for the audio bit rate. ApplyRateRule currently returns early when rate control has no selection. I'll restructure it so the copy rule still runs in that case.

Greying is one-way, so leaving "Copy" needs a way back. The offered-test leaves FillList and gets shared. I'll keep the shown profile in a member so both encoder lists can trigger a refresh on index change. The refresh re-enables every list from that profile and then reapplies the rules. That also covers format switches, since shown_ has to be set wherever a format is loaded.

The test loads the mkv format, which copies both streams by default. It checks that the shaping lists are disabled and that the audio bit rate follows whether audio is copied. Switching to H264 should re-enable them, with quality the opposite of the video bit rate. Switching back to Copy should grey size and bit rate again.